The test helper that builds the expected canvas returns an image in whatever depth the world's luma plane has, rather than the 8-bit format the panoramas under test use. The file also keeps its own PSNR routine. Expected images should be 8-bit so comparisons are like-for-like, without a hand-written quality metric.

Right now expectedCanvas remaps world().y with linear interpolation and wrap-around borders, and returns the result in that plane's depth. The panoramas it is compared against are 8-bit, which the comment on the painted-pixel PSNR helper below states. The local psnr function hides this gap by taking an absdiff, converting to CV_64F and clamping the MSE at 1e-9. I want to drop that helper and probably use OpenCV's PSNR in its place. That function expects both inputs to share a type, so the expected canvas has to come back as CV_8U. Converting once inside expectedCanvas is better than converting at every call site.

convertTo to CV_8U rounds the fractional values from linear interpolation and saturates anything outside 0–255. So if world().y is already on the 0–255 scale, the expected image only loses sub-integer precision. I still need to check that scale. Every caller of psnr, including the painted-pixel helper, needs a look so it switches to the library call and doesn't break the build. A test should confirm that expectedCanvas returns CV_8U and that comparing a canvas with itself gives a very high PSNR.